The About box and the main window each hard-code the application title as a translated "Varel Wavesmith" string. They should both show the same title from one source. That way the title stays consistent across dialogs and follows whatever the title logic decides, for example after a language change.

Right now AboutBox builds its title label from tr("Varel Wavesmith"), and MainWindow::retranslate does the same for the window title. The string is duplicated, and the About box resolves it on its own. If the title ever depends on more than a plain translation, such as the session language or an edition, the two places will drift. MainWindow is being switched to call ApplicationTitle(), so the About box should call the same helper. That helper lives behind message_boxes.h, so the About box needs that include. I keep the label's object name "lblTitle" and the 1.6× font scaling unchanged.

I considered passing the title into the AboutBox constructor. That would change its signature and every caller, which is more churn than using a shared helper.

The About box reads the title only at construction time. It probably won't update if the language changes while the box is open, but that was already true before. A test should construct AboutBox and check that the "lblTitle" label text equals ApplicationTitle(), and that the main window's windowTitle matches it after ApplyLanguage.